Marking a tie point by clicking on the core photograph is handled by the main window, not the document. The window draws the lines itself and keeps the guide-line state apart from the workspace. A reopened session's points are drawn by a separate path that rebuilds marks from the tie points, so marks from clicks and restored marks can disagree. The document should own each mark-making click: it records the point and its mark, tells the views what to draw or clear, and keeps the point even when the trace cannot take the mark, while still reporting why.

Today the workspace holds tie points and a list of `PlotMark`s that `markPoint` fills. Nothing tells the views when a mark is added. The only signal is `tiePointsRestored`, which the form answers with `markTiePoints`. That function walks `tiePoints()` and redraws from the checkboxes and `traceExtents()`, not from `marks()`. The click path builds its tie point elsewhere, from readings kept in the mutable `state()`, and the guide flag `state_.GuideShown` is flipped directly when a photograph loads or is shown again. So the guide, the reading and the marks live partly in the window and partly in the document, and there are two sources of truth for where a mark lies.

I want one entry point for a mark-making click. It takes the photograph row and builds a tie point from the probe's reading, meaning its depth text and estimated two-way time. When the trace panel is chosen, it gives that point a trace time. The trace placement can throw `QuarvelError`. I don't want to lose the click when it does, so I catch the error, add the point without a trace time, and rethrow so the error still reaches the user. `addTiePoint` then emits `marksAdded` only when `markPoint` actually placed a mark. For that, `markPoint` must report whether the mark landed on any panel and return false when it lands on none.

`restoreTiePoints` should emit the same `marksAdded` in place of `tiePointsRestored`. `pickTraceTime` should emit it too, because a changed trace time moves a mark. The form then has a single `drawMarks` that redraws every mark in `marks()`. That is harmless because redrawing gives the same pixels. I also need a `clearMarks` that empties the marks but keeps the tie points, with its own signal. The guide moves into a probe model: `state_.GuideShown = false` becomes `probe_.hideGuide()`, and the header drops the mutable `state()`. How `hideGuide` behaves when no guide is up still needs a look, since the form inverts the guide row on `guideHidden`.

Tests should pin down several things. A click with the trace chosen, where trace placement throws, must keep the point in `tiePoints()` with no trace time, emit `tiePointsChanged`, and still throw. A point whose mark lands on no panel must not emit `marksAdded`. Restoring points and picking a trace time must each emit `marksAdded`. `clearMarks` must leave `tiePoints()` unchanged.